When the app starts, only screenshots still waiting for their text get a missing thumbnail redrawn. A screenshot whose text was already read keeps a blank picture in the list forever if its thumbnail is gone. That happens when thumbnails stayed with an earlier library, were never written, or were lost in a database repair. Also, if a repair drops the queue of text still to be read, those screenshots are never read. At start, every screenshot without a thumbnail should get one, and every text never read should be read, without slowing large libraries.

In `TextRecognitionBacklog::start`, the thumbnail pass loops over `awaiting`, the result of `screenshotsAwaitingText`. For each entry it checks `entryExists` on `thumbnailFilePath(id)` and draws the image if the file is missing. A screenshot whose text is done is never in that list, so its lost thumbnail is never drawn again. The store is being changed so that `screenshotsAwaitingText` also returns rows of empty text that were never read, even when their pending notes are gone. It also gains `screenshotImages`, which returns every screenshot with its URL, oldest first.

I'll switch the thumbnail loop to `screenshotImages`. That makes the pass cover the whole library, and one `entryExists` call per screenshot would then be a lot of file-system lookups at every start. Instead I list the thumbnails directory once and collect the ids from names of the form "thumbnail-<id>.png" into a `QSet`. Only ids missing from that set get the individual `entryExists` check. The parsing assumes `thumbnailFilePath` uses exactly that prefix and suffix, which I still need to confirm. If it doesn't, the result stays correct through the fallback and is only slower. Names that don't parse as a number are skipped. If `thumbnailsDirectory` gives nothing, the set is empty and every id falls back to the per-file check. The `stopping` check stays inside the loop. The text recognition itself still uses `awaiting`.

The test should create three screenshots: one never read, one read as empty, and one read with words and an existing thumbnail file. It then deletes the pending notes, reopens the store, and expects only the never-read one to be awaiting text. After running the backlog with a fixed recognizer, that row's text is "read again" and the other two texts are unchanged. Every id has a thumbnail, including the read-empty one, which is not awaiting text, and nothing is left awaiting.